The window probe no longer waits for a "done" caption after a script's last word. It closes the window as soon as the last word has run, so its old closing report of the final caption goes away. The real-input tests still expect both of those things. They should keep checking that the program reached its "done" caption, now by asking for that wait in the script itself.

Today `Final` looks for "final [" in the run's output and takes the text up to the next ']'. That is the report the probe probably printed after waiting, until the timeout, for the program's caption to read "done". `Play` and the screenshots test pass their scripts unchanged. Once the probe stops after the last word, that report never appears, and the program may still be busy when its window is closed. The fix is for each script to end with the word caption=done. `Final` then reads the caption the probe says it saw for that wait, the text after "seen caption [". I use the length of that head string instead of a literal 7 so the offset cannot drift from it.

Appending the word inside `Play` keeps every caller unchanged. To join it I change the script parameter from const char* to std::string. The screenshots test builds its own options, so its script needs the same ending. The tests should still expect "done" from `Final`. If the wait fails, `Final` returns "(none)", which makes the failure show clearly.